Counting points within a radius on the kd-tree visits every point under any subtree the query reaches, even when that whole subtree lies inside the radius. Dense or wide-radius count queries therefore cost far more than they need to. Counts over the tree should add such subtrees without visiting each point, and the results must stay exactly the same.

Today `KdTree::count_search` calls `kd_count_search` without a box, so the search has no region for the root to start from. It cannot tell when a subtree lies within the radius, and it falls back to testing points one by one. The tree already derives `finite_points` from `points`. The bounding box of all points is the other thing the search needs, so I store a `PointBox box` on the tree next to `finite_points` and pass `&box` into `kd_count_search`. The header comment there also needs to say when the shortcut applies: a plain count, a finite query, finite points, and a box given for the points under `root`. With NaN or infinite values the region test does not hold, so those cases keep the per-point path.

I don't want the finite check and the box computed in separate places, or one of them refreshed without the other. So I give `KdTree` a `derive()` method that recomputes both from `points`, and loading calls it where it used to set `finite_points` from `all_finite`. Build probably needs the same call; I still have to look at it. In the build file I turn `widest_axis` into a general `item_box` that can also report finiteness, since it already scans the same data. Tests should check that counts match a brute-force count when the radius covers the whole tree, part of it, or none of it. They should also check that points with NaN or infinite coordinates still give correct counts, and that a loaded tree gets the same box as a freshly built one.